The progress line rewritten on standard error assembles its own full-width text from the phase and parts, instead of using the shared progress-line formatter that already describes progress elsewhere. The two can drift apart, so a wide terminal may show wording or layout that differs from the rest of the tool. When the terminal has room, the line should be exactly the standard progress line. Only when it does not fit should it drop parts in the existing order (elapsed time, then output size, then time left, then the phase), and cut to width as a last resort.

Today `FittedProgressLine` loops over rounds 0 through `kPhaseGoes`. Each round it builds a candidate from `view.phase` and the parts still present, using an array of string and round pairs, and returns the first candidate narrower than `columns`, or any candidate when `columns` is 0. If the candidate is empty, which happens when there is no percentage once the phase goes, it stops and keeps the last line. If nothing fits, it cuts the line with `FirstCharacters(line, columns - 1)`. Round 0, the full line, is therefore the function's own formatting and not `form::ProgressLine(progress)`. Whatever that formatter produces probably differs in small ways, or could come to differ, so the fitted line on a wide terminal does not have to match the standard one.

I'll start from `form::ProgressLine(progress)` as the round 0 line. Rounds 1 and up only run while `columns` is nonzero and the line is at least `columns` wide. To keep the shortening readable, I'm lifting the part list into a small `LinePart` struct and the per-round assembly into a `LineInRound` helper, with `kPhaseGoes` at file scope. The loop then only decides when to stop. I could keep the old loop and just replace its round 0, but moving the check into the loop condition puts the "fits already" case first, and it reads better.

Edge cases stay the same. `columns == 0` returns the untouched line. An empty line at a later round breaks out and keeps the previous one. The final cut now applies only when the line still does not fit, because the loop can also end by fitting. That replaces the old unconditional cut after the loop, which was only reached when nothing fit. The shortened rounds still use my own formatting, so they should follow the same separators as `form::ProgressLine`. I need to check that, because a mismatch in separators would make the dropped rounds look different from the full one.

Tests should pin down several things. With a wide or zero `columns`, the result equals `form::ProgressLine` exactly. As `columns` narrows, the elapsed time goes first, then the size, then the time left, then the phase. Without a percentage, the line ends at the last non-empty round and is cut to `columns - 1` characters when even that is too wide.